The receiver's automatic carrier removal misses carriers it should take out, and can pick the wrong line. A carrier 20 dB under the signal does not stand out enough over a test card's spectrum to pass the gate. A carrier just above the black tone is read far off by the pulses (one 30 Hz over black, 10 dB under, read 80 Hz low), so its line is never searched for. Black and white tones are skipped outright. A line of the picture's own tones can also be taken for the carrier. Carrier removal should find and follow these carriers reliably without triggering on picture content.

Today readCarrierWhenDue turns the pulses' carrier estimate into a frequency hz. It asks carrierLine for the single strongest bin within kCarrierSearchHz (60 Hz) of it. That bin must stand kCarrierLineOver (200) over the local median, sit within kCarrierWithinHz of hz, and hold kCarrierLineShare (0.5) of the expected line power. It must also not lie within kCarrierBesideHz of black or near white. Only after all that is readPulses run at the line's frequency, and carrierSteady checks that the phase turns by no more than kCarrierSteadyHz from pulse to pulse.

Each gate fails in a known way. A ratio of 200 is about 23 dB, but a carrier 20 dB under stands only some 15–20 dB over PD90's test card, so it is dropped. What is left of the sync tone pulls the pulses' reading towards syncHz, far enough that the true line can fall outside ±60 Hz. Taking the single strongest bin lets a picture tone win over the carrier. The black/white exclusion throws away carriers that sit exactly where picture tones cause trouble. I want to replace that blanket rule with a test that tells a carrier from a picture line.

So I plan to collect every candidate line and judge each one. A new carrierLines returns all local maxima above the larger of the caller's least power (log of kCarrierLineShare times the expected line, with the share lowered to 0.35 for between-bin loss and partial cancellation) and the median plus log 30. The window widens by kCarrierPullHz (100 Hz) only on the side away from syncHz, because the pull only goes one way. Peaks must still lie within kCarrierWithinHz of that stretched window's inner bounds. For each candidate I run readPulses and require apart and a wander of at most kCarrierSteadyHz. carrierSteady becomes carrierWanderHz so it returns the worst wander instead of a bool. That alone is not enough: a picture line a whole number of cycles per period off the carrier turns by whole cycles and looks steady. So I add lineAt, the Hann-weighted complex amplitude of a steady tone at wc over the whole stretch, and compare it with the mean of the pulses' per-pulse coefficients. A true carrier agrees in both amplitude and phase; a picture line seldom does. I keep candidates whose relative mismatch is under kCarrierAgree. Of those I pick the best score, the mismatch plus the distance from hz counted in units of kCarrierNearHz.

Some edge cases need care. lineAt references phase to the absolute sample index a+i, so I need to confirm readPulses' onPulses coefficients use the same convention, exp(j wc i) at absolute i. Otherwise the phases would never agree. I guard the division with a floor of 1e-12 on the pulses' mean magnitude. Peaks at the window's ends are skipped because the loop runs from+1 to to-1. Ties and plateaus are handled by mid <= l || mid < r, so one bin of a flat top is kept. A picture tone adding to the carrier's line lowers agreement (about 0.7 at twice the power), which is why the threshold is 1 and not tighter.

readPulses now runs once per candidate instead of once. The candidate count should be small after the power gates, but it is worth watching. kCarrierBesideHz and carrierSteady go away, so I still need to check that nothing else in the project refers to them. The retune with tuningOnPulses uses the chosen reading through *beside.

Tests should cover four cases. A carrier 10 dB under, 30 Hz above black, must now be found and removed. A carrier 20 dB under must be taken out. A PD90 test card with no carrier must not produce a false carrier. A carrier near white should also be followed, and the picture's SNR should not drop.